The table struct mixes the game's facts with what the window draws. It holds label captions, colours and underlines, button window visibility and font sizes, and dialog visibility. The rules, the flow, the online seat and the computer players all read and write these display fields to learn facts like "whose turn is it" or "is a bid being asked for". The table should hold only the facts of the hand and game, and everything shown should be derived from them. The online seat tests need to check facts directly and check displayed things through that derivation.

Right now the seat tests poke at display fields on the table. `clickMessages` loops while `buttonMenu.visible` and `buttonMenu.modeX == ButtonMode::Message`. The refused-bid test checks `bidDialog.visible`. The refused-card test treats `lblPlayerName[0].underline` as the sign that it is the local player's turn. Other tests read `lblBid`, `lblTricks`, `lblPlayerName` captions and colours, `imgTrumpVisible` and `buttonMessage`. The table model is being split, so these fields are no longer stored on `Table`. `GamePhase` becomes a scoped enum with `Idle`, `Bidding` and so on. `ButtonMode` gains `Hidden`. A `LocalChoice` of `None`, `Bid` or `Trump` replaces the dialog flags. Seats carry an occupant and a name. The underline on the turn label is replaced by `awaitedSeat`, with `NoSeat` for nobody. The tests have to follow.

For each assertion I have to decide whether it is about a fact or about presentation. If it is a fact, I check it on the model: the current message text, whether the table waits on the local player for a bid, whose turn it is, the button mode, the phase. If it is how something looks, I go through `present(table)` from `table/presenter.h`: a label's caption or colour, whether the own bid label is visible, the trick tally strings, trump image visibility, the button menu's mode as drawn. Otherwise the tests would keep depending on display details that the model no longer owns. I could have added compatibility accessors on `Table` so the tests stayed untouched, but that keeps the mixing the split is meant to remove.

Some translations need care. "Button window visible" becomes `buttonMode != ButtonMode::Hidden`. In the timeout test, visible-then-gone around the trick pause becomes not-Hidden, then Hidden after `Engine::TrickPause`. The message loop in `clickMessages` now simply checks `buttonMode == ButtonMode::Message`, because `Message` already implies not hidden. "Bid dialog visible" becomes `localChoice == LocalChoice::Bid`. The underline check becomes `awaitedSeat == localSeat`, which states the actual fact: the seat the table waits on is ours. The won-game test keeps the presented `buttonMenu.modeX == Deal` but checks visibility on the model.

One name collides. `Bid::of(20)` in the encoded `BidMade` now needs `protocol::Bid`, because `cards/bid.h` brings a table-side `Bid` into scope through the table header. Without the qualifier the name is ambiguous or resolves to the wrong type.

The dealer's red mark is now derived from `dealerSeat` rather than set at start-up, so the test reading `lblBid[1].color` as Red after `YourBid` still has to hold through the presenter. That depends on the presenter turning the table so the dealer lands in label slot 1 for each own seat. The own-seat bid label being hidden while our bid is re-asked must also come out of the presenter, probably from `seatBid` being empty for our seat. These are the spots where the presenter's derivation could diverge from the old stored state, so the tests need to keep pinning them.

The tests should keep verifying the same behaviour as before, with nothing loosened. Each seat rotates the table to itself. Names and bids land in the right labels, and the trick tallies read "|J" then "J|J". The end-of-hand message is shown and the trump image hidden. A refused bid or card is asked again, with the message and timeout running. A won game returns to Idle offering Deal. A misdeal names the dealer, and a late seat waits. A host leaving returns to Idle with no bid pending. The engine flow tests in the other file need the same translation, which happens alongside this.